Opening the settings page can stall the window while it asks the session bus whether a system keyring is reachable. When the bus is slow or absent, the whole UI freezes until the answer comes back. The window should stay responsive: the keyring checkbox should settle its enabled state and explanatory tooltip once the bus answers. The keyring tests must still reliably check that final state.

Today probeKeyring calls KeyringReachable synchronously, so the window blocks on D-Bus before it can enable or disable Chk_PwdKeyring and set its tooltip. I'm moving it to an asynchronous ask, AskKeyringReachable, which calls back with reachable and why. Answers can cross if the page is shown twice quickly, so a counter, m_keyringProbes, tags each question and stale callbacks are dropped. I also read Chk_PwdKeyring->isChecked() inside the callback rather than before asking, because the user may tick or clear the box in the meantime. The rule stays that a ticked box is still enabled without a keyring, so the password can be moved back into the file.

In the tests, switching to sTabSheet2 no longer means the checkbox is settled right away. In storeReadAtStartAndTurnOff and both places in goneKeyringIsExplained, each check of isEnabled, isChecked or tooltip text needs a QTRY_VERIFY first that waits for the tooltip to become non-empty. A non-empty tooltip is a fair sign that the bus has answered, because both branches set one. The settings test that checks the "D-Bus" explanation needs the same wait. The tooltip should probably start empty before the first answer, which still needs a check. Without that, the wait proves nothing.